The settings code talks straight to the user's real per-user store, so its tests can only check the end state of a real settings file. They cannot see the order in which the four settings are read and written. They also cannot make the store refuse one particular key. So nothing holds down that loading reads SkinFileName, RunKLVAfterApply, ToolTipsEnable and KillKelvoraEnable in that order. Nothing checks that saving writes each value before updating its copy in Module1, or that a refused save is reported and leaves that copy as it was. Tests need to be able to put in a store of their own so these guarantees can be pinned.

Today LoadSettings and SaveSettings each open a QSettings through openStore, using the platform's settings location, and build keys with keyPath under the "Options" section. LoadSettings reads through a local lambda into the Module1 copies. SaveSettings writes through a lambda that also takes the copy to update. The existing UnwritableStoreIsReportedAndKeepsTheCopies test probably has to make the real store fail as a whole. That is coarse: it cannot refuse a single key, and it cannot tell what the copies looked like at the moment each write happened.

I want a small abstract store with GetSetting and SaveSetting, and a current-store pointer that defaults to a UserStore wrapping the same QSettings logic. Tests install their own store, and passing null restores the user's. Mocking QSettings itself, or refusing writes through file permissions, would still not let me refuse one named key or see the call order. An interface the load and save paths call through gives both. The header should state the load order, and say that a missing key yields its default while an empty stored text stays empty.

The test needs a store that answers each key with its own name and logs every call. At each save it should also log all four Module1 copies as they are right then. That pins three things: each save happens before its copy changes, copies already saved are updated, and later ones still hold their loaded values. The expected save order begins with RunKLVAfterApply, then SkinFileName, ToolTipsEnable and KillKelvoraEnable, and the test should fix that order. I'll refuse KillKelvoraEnable so SaveSettings returns an error and that copy keeps its loaded value while the other three take the new ones. Because the refused key is the last one saved, this test says nothing about whether saving continues after a refusal. The real store must be restored before the assertions on the recorded saves, so that a failing expectation does not leave the fake store in place for other tests.